The folder's setting that records whether the locker is encrypted is not kept up to date by zentil itself. A run can outlive the program that started it, or be started with nobody watching for its result, and then the record can be wrong. Zentil should keep it true on its own. An encrypt that finishes with files in the locker marks it encrypted. A decrypt marks it readable as soon as any file is about to become readable. Runs that change nothing leave the record as it was.

Right now zentil's main checks the password and calls zentil::run on the Locker folder, then turns the result into its exit code. It never touches FolderSettings, so keeping the "Files" record correct depends on whoever launched it, and that caller may be gone. The fix belongs in zentil, where the outcome is known. I'll wrap the run in a helper. After an encrypt that succeeds, it calls setFilesEncrypted(true), but only if the locker holds any entry, counting hidden and system ones. An empty locker should not be recorded as encrypted.

Decrypt is the subtler case. If I record "readable" only after the run, a crash or kill partway through would leave plaintext files while the record still says encrypted. If I record it before the run, a wrong password or a run that decrypts nothing would flip the record for no reason. So run should take an optional beforeChanges callback. The Worker calls it once, through std::call_once, in flushAndCommit before the first flush, and only when the batch contains a file that has a result and no error. Batches are committed from several threads, hence call_once. The Worker keeps a reference to the std::function, which is fine because run's parameter outlives the Worker. Encrypt passes nullptr.

The test should pin down four cases, each starting from a preset record. Encrypting a plain file goes 0→1. Encrypting an empty locker stays 0. Decrypting our own locked file goes 1→0. Decrypting a file locked under another password stays 1. That last case needs a second folder with a different password, and its encrypted bytes copied into ours.